Sending a report by mail blocks until the server accepts the message, so the program can seem frozen while it waits. Mail should go out in the background, as the rate downloads now do. Tests' scripted senders, which are not built for worker threads, must keep working.

Today the MailSender interface has a single blocking send, which returns only once the server accepts the message or throws MailError. Callers therefore probably wait on the interface thread. The rate download now hands its requests to worker threads, but only when the HotelService says it is callableFromAnyThread. The default there is false, so a test's scripted client is still called on the interface thread. I want mail to follow the same pattern rather than use a new scheme.

So MailSender gets a virtual callableFromAnyThread that returns false by default, and CurlMailSender overrides it to return true. Defaulting to false keeps every existing fake sender on the interface thread with no edits. The code that sends mail probably still needs a look, so that it passes this flag to the background runner. A test should pin down two things: a default sender is called on the interface thread, and CurlMailSender reports true.